The closing question ("Änderungen speichern") should tell the user more than the bare prompt. Below the prompt it should say how much a save would write, so the user can decide with that in view. The tests must accept the longer text wherever the question appears.

Today the tests in this file, in the save tests and in the session, undo and open tests, check the closing question's text for exact equality with kPrompt or the literal "\xC4nderungen speichern". Once the question carries an extra part below the prompt, every one of those exact checks breaks. The extra part is probably a count of what a save writes, going by the helper comment in one of the other test files. Its wording depends on the state, so I can't pin it down in one shared constant.

Rather than building the expected full text in each test, I loosen each check to a prefix match with starts_with(kPrompt). The tests still prove that the closing question was the dialog shown, in the right position among the messages, and the message counts and styles stay as they are. One file gets a small helper that does the same prefix test with rfind. A separate test should pin down the added count text itself.